The daemon cannot yet act on the board's GPIO input pins while it runs, and there are no commands for board-level features. Users want inputs that are watched and debounced without waking the main loop on noisy lines, and that cannot take pins an output port already uses. Sensor definitions should load by the same rules wherever they are read, so that status pages can show each sensor's name, value, unit and alarm.

Right now main() registers the daemon, controller and input commands and reads the sensors file with FileExists followed by LoadJsonFromFile. At shutdown it cleans up CommandManager, MultiSync, PluginManager and then GPIOManager, and nothing else owns GPIO inputs. I'm adding an input service, GPIOInputs. The main loop initializes it after OutputMonitor, so it can refuse port pins through GetPinUses, and before GPIOManager, so the pins it registers go into GPIOManager's epoll set. GPIOManager can now add, pause and resume watches while the loop runs, which lets a debounced input pause its pin and ignore a flood of edges. The cleanup order in main() therefore matters: GPIOInputs::Cleanup has to run before GPIOManager::Cleanup, so that its callbacks and paused watches are removed while the epoll set still exists. RegisterBoardCommands joins the other registrations.

For the sensors file I'm switching to Sensors::LoadDefinitions rather than keeping the open-coded check, so the daemon and any other reader probably share one loading path. That still has to be confirmed against the board commands. The includes for BoardCommands.h, Sensors.h, GPIO.h and GPIOInputs.h come along. Tests should pin down three things: a paused pin reports nothing and then reports its current level once on resume; a pin added while the loop runs is served through the same set; and the callback map keeps its size.